When the JACK standalone editor test runs under the sanitizer build, the program it launches is checked for leaks at exit. Fontconfig's caches, filled when the editor draws text, get reported and fail the test even though the editor behaves correctly. That leak report should be excused here, the same way the test programs already excuse it.

The editor test starts the standalone as a child with the state file and its log, then drives the window through XTest and expects closing it to quit cleanly. In a sanitizer build, LeakSanitizer runs at the child's exit. Fontconfig keeps caches alive for the process's lifetime, and the editor's text fills them, so the child probably exits non-zero for something outside our code. The test programs already suppress libfontconfig, but that doesn't reach an executable this test forks.

The simplest route is for the test itself to write a suppression file, containing leak:libfontconfig.so, into its scratch folder and set LSAN_OPTIONS before forking. The child inherits the environment, so no change to the standalone's build or code is needed. Since scratchPath now gives fixed names, the file is simply overwritten each run. setenv overwrites any LSAN_OPTIONS the caller had set, which is acceptable for this test. In a non-sanitizer build the variable is harmless. The test should still require a clean exit, so any real leak in our code keeps failing it.